The document's in-memory model and its record of edited attribute values cost more memory than they should on large drawings, and I want both leaner. Whatever the new storage, one behaviour must not change: when attribute values are set in any order, some several times, reading the attributes back must show the last value set for each, and unedited ones as read.

Today AttributeValue looks up an edited value with newValues_.at(IndexOf(a)), so edits sit in a container keyed by attribute index. That is probably heavier than needed once many values are set. I plan to keep edits as a flat vector of index/value pairs that SetAttributeValue only appends to. A new NewValue lazily sorts and compacts them on the first read. The sort has to be std::stable_sort so that, among entries for one index, the most recently appended stays last. The compaction then keeps only the last entry of each run, and lookup is a lower_bound. An index with no entry gets an empty static string. Because this runs inside const readers, newValues_ and newValuesSorted_ must be mutable, and every append has to clear the sorted flag. I still need to check that SetAttributeValue does this. ListAttributes already copies changed values through keep(), so rows stay valid even if values change again later.

The test I want pins the last-set rule across orderings. It builds Drawing(40) and sets every third attribute counting down from 39 with "first i". It then sets every sixth counting up from 0 with "again i", so some indices are set twice and the order is not sorted. It collects the DWGNO rows that were edited and expects "again" wherever i % 6 == 0. It expects "first" where only the descending pass touched the attribute, and nothing else.